The Konami facts check misjudges streams that hold zero-interleaved pairs. A planted stream that writes just a couple of stray pairs between long blank areas, with no copies, is counted as wasteful only because it has pairs around blank rows. Meanwhile, a run of pairs whose values repeat the one before is not counted at all, even though an encoder would write that stretch more cheaply with a copy. I want the first case left alone when the pairs are only a trace of the output, and the second case counted, so that the scores track what a real encoder would produce.

Today `HoldKonamiToFacts` adds a wasteful token whenever the output is blank, there is at least one run of zero-interleaved pairs, and there are no copies. `TScanHook` tracks `pairRuns` and `pairBytes` for this, but the rule only asks whether `pairRuns` is non-zero. Nothing in the rule looks at how many bytes the pair runs write, so the rule cannot tell a stream mostly made of pairs from one with a couple of pairs in kilobytes of zero runs. A stream like the one I want to test writes 8 runs of 33 zeros, two pairs, 8 more runs and 12 zeros. It is a legitimate planted shape, and the rule marks it as wasteful.

To fix the false hit, I keep the rule but require the pairs to be more than a trace. I add the condition `64 * hook.pairBytes >= written`, so pairs must write at least a sixty-fourth of the output. In that test stream the two pairs write 4 bytes out of over five hundred, so it falls well below the bound. The readings the rule was meant for, pairs leading into rows of 0xFF, write pairs in quantity and should still count. I considered a fixed minimum count of pair runs instead. I prefer a ratio because it scales with how much zero output surrounds the pairs, and the existing `4 * hook.pairBytes >= written` check already reasons in the same way.

The second gap is the one the comment about rows of 0xFF hints at. Read as pairs, such a row repeats the same pair to its end. An encoder would emit a copy from two bytes back for that stretch, because a copy writes repeated pairs for fewer bytes whatever surrounds them. So for each kind-2 run that passes `Run` and the zero-copy check, I scan its value bytes, starting one past `inStart` and taking `count / 2` of them, with a streak counter of values equal to the previous one. The run counts as one repeated-pair run if the streak reaches 6 anywhere or is at least 4 when the run ends. These counts go into a new `repeatedPairs` field and are added straight to `wastefulTokens`, independent of the blank and copy conditions, because a copy would have been cheaper in any context.

Edge cases: a run with zero or one pair never enters the loop, so it scores nothing. A run adds at most one, however many streaks it contains, which keeps the penalty in line with the other per-shape facts. The scan happens before the `lastPairs` merge check returns, so runs that are themselves flagged as split are still examined. I need to confirm that value bytes sit one per pair starting at `inStart + 1` in every Konami variant that reaches this path.

Tests in the chance-shapes group should pin down both sides of the streak threshold and the trace case. The first is 8 pairs ending in five equal values, a streak of 4 at the end, expecting one fact. The second is 8 pairs ending in four equal values, a streak of 3, expecting none. The third is the two-pairs-between-zeros stream, expecting none. The comment above that test should list the new shape too.